Several comparison lambdas in the sorting helpers name their parameters `A` and `B`. Elsewhere the code names parameters with an `A` prefix followed by a descriptive word (`AName`, `ALocale`, `AFolder`). A bare `A` reads like a lone prefix, and `B` fits no pattern. The comparators should follow the convention so that they read consistently and the order of each comparison is obvious. Behaviour must not change.

In this file three comparators use `A` and `B`. Two are the `SortFileNames` overloads: one compares `QString`s and the other compares `QByteArray`s with `<`. The third is the `std::sort` in `TTreeWalk`, which orders `TChild` entries by `Name`. The journal listing has the same pattern in its descending `TJournalRun` sort, so I'm fixing it there too. I'm going with `ALeft` and `ARight` because they keep the `A` prefix and say which side of the comparison each value is on. Something like `AFirst` and `ASecond` would also work, but left and right match how `<` and `>` read. The longer names push the `TTreeWalk` sort and one journal condition past the line limit, so those get rewrapped onto a second line. That is formatting only.

This is a pure rename. Every comparison operator and direction stays the same: ascending `<` here and descending `>` in the journal sort. Tests need no new cases. The existing sort-order tests for file names, the tree walk and journal listing should still pass unchanged, and that is the check that nothing was swapped. Alongside this, `TFolder::CanRead` is being dropped and its one caller in the zip writer calls `faccessat` directly. That change is separate from the rename and may need its own look.